When an MCP client calls execute_shortcut, the shortcut runs with whatever step services the engine picks on its own. The caller of the MCP server has no say in it. That is a problem for embedding and testing. The CLI or a test harness cannot give the server the services a run should use, the way other entry points presumably can. So runs through MCP cannot be steered or observed. The caller should hand the server the step services once, when it starts. Every shortcut executed through the protocol, on a live stdio channel or in unit tests, should then use them.

The server code runs a simple chain today. run_mcp_server redirects the standard descriptors and calls serve_mcp. serve_mcp reads lines and hands each one to answer_line. answer_line calls handle_mcp_line, which dispatches "tools/call" to tools_call_reply, and that calls call_tool. Nothing along the way carries anything besides the AppState and the read_write flag. So when execute_shortcut_tool calls run_shortcut, it has no services to pass. The engine's run_shortcut is going to take a StepServices argument, and the MCP path needs one to give it.

I will thread a const StepServices& through every layer instead of storing it somewhere global or hanging it off AppState. An explicit parameter keeps the dependency visible. Each test can also supply its own instance without touching shared state. Putting it in AppState would be less typing. But AppState looks like it holds the config directory and vault state, not run behaviour, and mixing the two makes the read-only path look as though it depends on services it never uses. I am also making it a const reference: the server only passes it through, and whoever starts the server owns it for the whole session.

The order of parameters follows one rule: services comes right after read_write everywhere. That covers handle_mcp_line, serve_mcp, run_mcp_server, the file-local tools_call_reply and answer_line, and call_tool in the tools module. The call sites then read the same at every level. In the headers I can forward-declare StepServices and skip including engine/step_services.h, because only references pass through them. The tools source does need the full definition, since it calls run_shortcut with it.

Other files must change with this. call_tool's declaration gains the parameter. execute_shortcut_tool takes the services and forwards them to run_shortcut, and the other tools ignore them. Whatever entry point calls run_mcp_server (probably the CLI's mcp subcommand) needs to build the services and pass them in; I should check where that is. The existing tests call handle_mcp_line, serve_mcp and call_tool directly, so they need updating too. A file-level constant built from default_step_services() in each test file keeps their behaviour unchanged.

Few edge cases matter here. The read-only refusal in execute_shortcut_tool still comes before any use of services, so read-only servers behave exactly as before. Notifications still get no reply. The signal handling and descriptor shuffling in run_mcp_server stay as they are, and the services reference only has to outlive serve_mcp's return. The caller's stack object does, because run_mcp_server returns the status only after serve_mcp finishes.

For tests, the current suites should pass unchanged with the default services. That shows the protocol framing, ordering, failure on a closed output, and quiet end on unreadable input are not disturbed. One existing test sends a delete_shortcut tools/call as a notification through handle_mcp_line. It should keep expecting no reply and an untouched store. Beyond that, a test should pin down that execute_shortcut really uses the services it is given. It could pass a StepServices whose behaviour is recognisable in the step results and check that the reply reflects it. Whether such an instance is easy to build depends on what step_services.h offers, and that still needs a look.